The settings panel beside the toggle's tool bar lands in the wrong place whenever the look draws a window frame thicker or thinner than the plain one. It should end exactly where the tool bar begins, at any window size, maximised or restored, whatever frame is drawn.

FormResize sets sGroupBox1's left edge from Width(), the outer window width, minus sToolBar2's width, the panel's own width and 5. The layout was made for a plain 3-pixel frame. With that frame, a 1000-pixel client area gives an outer width of 1006, and the panel ends at 973, where the right-anchored tool bar begins (it ends at ClientWidth + 1). Width() includes whatever frame the look draws, so a thicker frame pushes the panel right over the tool bar, and a thinner one opens a gap. The tool bar follows the client area, not the frame.

So I will compute the width the window would have with the plain frame: ClientWidth() plus twice the frame width. I will keep the existing offsets. Reading sToolBar2->Left() directly looks tempting, but the anchored tool bar may not have moved yet when this handler runs, so I will not rely on it. The tests should stop comparing against Width(). They should pin the absolute left for a 1000-pixel client, check that the panel's right edge meets the tool bar's left edge, including when maximised, and check a fixed left after restoring.